The editor has no way to bring a PNG image into a document. Users want an import command that picks an existing .png file and asks what width and height each cel should be. Without it, artwork made in other tools can't be brought in. The editor also has no way to show a plain informational message.

Today QtUserPrompts, the real side of the UserPrompts seam, answers message boxes, the open, save and export file dialogs, and the New dialog. Each dialog is shown modally and activated, so keys reach it even without a window manager. Import needs two more questions: a path to an existing .png, and the cel's W and H. Both probably go through the same seam so that scripted test prompts and FixedPrompts can answer them too. I am declaring AskImportPath and AskCelSize(width, height) as overrides. The cel-size dialog gets its own header, and the CelSizeTexts struct returns the raw field texts, like NewDocumentTexts does. The import dialog differs from AskOpenPath only in its suffix and caption. So instead of copying it, I am folding opening and saving into one AskPath helper that takes an open-or-save flag.

The interface also gains PromptIcon::kInformation, which maps to QMessageBox::Information. Tests should cover several things:
- an information box closed with Esc answers kOk;
- the Open and Import PNG dialogs both filter by their own suffix and require an existing file;
- the cel-size dialog's keys.

Every UserPrompts implementer must add the two new methods.